The global move-profile state in the legacy service lives in plain fields: the six-element joint acceleration and velocity limits, the relative-move offset, its coordinate frame, and the profile tool. These are read and written from API calls that may run on different threads. A move can therefore see a half-updated offset or a torn set of limits. Each of these settings should be read and replaced as a whole, so a move always works from a consistent snapshot.

Today robotServiceJointMove copies the profile's limits into d.joint_max_acc and d.joint_max_velc with std::copy. robotServiceInitGlobalMoveProfile resets relative_move, profile_tool and relative_move_coord one field at a time. applyGlobalOffset reads d.relative_move and d.relative_move_coord several times as it goes. Another thread could change them between those reads, so the code may check one offset and apply another. I am wrapping these members in a guarded holder. Whole values are assigned to it, a copy comes out when it is read or converted, and a partial edit runs through update with a lambda. The end limits become std::atomic<double>. I prefer this to taking waypoint_mutex everywhere, because that lock guards the waypoint list and holding it across robot RPCs would serialize unrelated work.

applyGlobalOffset now takes one snapshot of each setting, so the frame_type test and the offset stay consistent. Init resets only frame_type on the coordinate, via update, and keeps calibration_method as the test expects. setJointLimits, copyOut and the member-pointer table in the profile test need new types. In this test file, direct field writes become update calls, and the joint_max_acc indexing goes through get(). The tests should still show that refused moves leave 25.0 in place, and that accepted profiles land in every one of the six slots.